Files written for the user (images, presets, the registry, traces) are each saved their own way, and the rename-based saving in the file I/O helpers misbehaves on anything but a plain path. Saving to a symbolic link replaces the link with a regular file. Saving to a named pipe or a device tries to replace it instead of writing into it. Every output should follow one set of rules. A link should update the file it leads to, a pipe or device should receive the data, and an ordinary file should still be replaced whole, with a clear reason when this fails.

Here, makeTemporaryBeside creates a dot-prefixed mkstemp file in the target's folder and closes it. publishTemporary chmods the file to 0666 with the umask removed and renames it over the target. writeFileWhole combines the two with a write loop that retries on EINTR, then fsyncs and closes. The rename is what goes wrong. If the target is a symlink, the link itself is replaced by a regular file. If it is a FIFO or a device, the node is replaced rather than written to. Reading the umask also means briefly setting it to 0 and back, which changes process-wide state while other threads may be creating files. Elsewhere the preset writer has its own mkstemp-and-rename variant with the path plus ".XXXXXX", and the trace log simply truncates through an ofstream. So the same kinds of targets behave differently depending on which writer is used.

I don't want to patch these three helpers in place. The better fix is one shared output facility in the platform layer that first examines the target (a stream it writes into, or a file it replaces, resolving links) and then writes accordingly. Once that exists, these helpers are duplicates and should go, along with their declarations in the header. The image writer uses makeTemporaryBeside and publishTemporary directly. It has to hand an open output object to FreeImage through handle callbacks and to the TIFF strip writer, and it should prefer the system's write error over FreeImage's vaguer message. Any callers of writeFileWhole still need a look and should move to the shared whole-file write.

Tests should cover the following. Saving through a symlink leaves the link intact and updates its target. Saving to a FIFO that has a reader delivers the bytes. A new file gets the mode the umask implies. A failed write leaves no stray temporary file and reports the path together with the system's reason.